Each settings page that offers a function or item list builds that list on its own: it translates the item texts, sorts them when the table asks for it, and then works out which character a chosen entry stands for by matching the shown text against the table again. The Tastenfunktionen page does this in three separate places. The pages should list items and store choices in one consistent way, so that the order and the stored character cannot drift between pages. A choice should store its item's character directly instead of depending on a text comparison.

Today the page has its own local ItemText helper. FillFunktionList translates every item of the key's table, stable-sorts the texts case-insensitively when the table is marked sorted, and adds plain strings to the combo. LoadTelegrams finds the text for the register code by looping over all items without stopping, so the last match wins. ChooseFunktion takes the chosen entry's text, walks the table comparing translated texts, and only when one matches writes the code into the cover, reloads the Ruf telegram and refreshes the field. ConfigPage, DetailFMS and the settings catalog each carry near-identical copies of the same logic, and ConfigPage already has a TextFor.

The root issue is that a combo entry is only a string, so every place that reacts to a choice has to reverse-map text to character. I'd rather each entry carry its character as item data. The shared item header is gaining ItemText, TextFor and a ListEntries producer of text/value pairs in display order. Here the fill becomes one loop adding entry.text with entry.value as data, ChooseFunktion reads itemData(index).toChar() directly, and LoadTelegrams calls TextFor. I keep findText for selecting the current entry, since TextFor hands back exactly the text that was listed.

Edge cases: index below zero still returns early. An unknown code makes TextFor return a null string, which is empty, so the box stays at -1 as the comment promises. TextFor returns the first matching item whereas the old loop here kept the last; that only matters if a table lists one code twice, which probably never happens, but it should be checked. ChooseFunktion used to write nothing when no text matched; now any valid index writes its character, which is what a real choice should do. I need to confirm ListEntries called with just the table lists the same items as before, including any unsorted tail, and whether the now-unused includes can go.

A test should pin that the Ruf-key lists keep their sorted order, that each entry's data is the item's character, that choosing an entry writes that character into the cover and reloads the telegram, and that an unknown code shows an empty box and leaves the register untouched.